The program has no way to set a cursor for the whole screen, like the old Screen.Cursor. Long operations need to show an hourglass over every window until they finish, and then go back to normal. The current value must also be readable from any thread, for example from worker code.

Today this file only keeps a table of cursors that controls register and use per widget. Nothing covers the application as a whole, so a busy wait cannot put an hourglass over every window. Qt's override-cursor stack does this, but it is a push/pop stack. Screen.Cursor is a single value. I therefore keep the current value in an atomic int so any thread can read it. When the value changes, I pop our one override if the old value was not crDefault, then push the new one unless it is crDefault. Setting the value it already has does nothing. Looking the value up in CursorTable first lets registered custom cursors work, and anything else goes through ToQtCursor. If no qApp exists yet, I only store the value.

The declarations go in the header. A caller such as WaitWithHourglass can then save the cursor, set crHourGlass, and restore it with a guard. A test should check that the value reads back after it is set. It should also check that switching from one non-default cursor to another leaves exactly one override on Qt's stack, and that crDefault clears it.